The declaration form keeps the clerk in the dark about the side-file snapshot. If the snapshot's file is replaced or removed while the form is open (for instance, a backup copy put back under its name), nobody is told until much later, or never.

There is a second problem. When only side files changed and the declaration record itself is not rewritten, the store leaves the number's stored state as it was. A snapshot taken before that store then still matches it, so a stop can put back old side files over stored ones.

Notices should reach the clerk as they arise, and a side-file-only store should count as a store of the number.

Today `Disf::run` starts the side-file keeping with `KEEPBEGIN("", "")` and, on the way out, calls `KEEPRESTORE` and `KEEPBEGIN` again. Nothing the keeping finds along the way is ever shown to the clerk. In `store()`, when a `STORE::Group` holds, `KATD()` runs and `KEEPCOMMIT({})` follows. If the record was unchanged, `KATD` does not write it, and the number's stored state stays as it was. The keeping module now treats the store's count of the number as part of that stored state. So a store that wrote only side files has to move the count, or an older snapshot still looks current.

My approach has two parts. First, I register `message` as the keeping's teller at the start of `run`, so notices from side writes come out at once. Right after that I call `KEEPTOLD()` and ignore its result, which clears anything left over. At the end of `run`, after the restore, I drain `KEEPTOLD()` into `message` and clear the teller, so no callback outlives the form. Second, a small `tellKeeping()` runs `KEEPCHECK()` and reports what it told. I call it before `store`, before `leaveAsk`'s change test, and before the delete in `DIAG`. A store, a leave or a delete is exactly where a replaced snapshot matters.

I could compare stored data myself in `store()`, as `Cbis` does, but `KATD` already reports whether it wrote. So inside the holding group, if `!r.stored` and the refusal is empty, I replace `r` with `STORE::countSideStore(UMAS::PATH, TM)`. A refusal from `KATD` must stay as it is and not be masked. The result is still joined with `g.end()`. The branch without a group is left alone, because there are no pending side files there.

Elsewhere, `openOther` should start its `told` list from `KEEPTOLD()` so earlier notices are not lost. `Cbis` needs the same side-only count and a `KEEPOVER` after its stores and deletes.

Tests should check three things. A store that changed only side files moves the stored state, so a stop snapshot taken before it is kept aside rather than applied. Replacing the snapshot file mid-session produces a message before the store. Notices pending when the form closes are still shown.